Filled polygons whose outline crosses itself, such as a bow tie, currently draw nothing at all, because the tessellator gives up at the crossing. Such outlines should be filled, with a vertex where the edges cross. Coordinates extremely close to zero should also no longer break the fill.

Today the walker in Chodec starts the fill with tess_begin_polygon(tobj, nullptr) and hands each buffered coordinate straight to tess_vertex(tobj, v, v). The tessellator has no combine callback registered, so when edges cross GLU cannot make the vertex at the crossing and drops the outline. I plan to register GLU_TESS_COMBINE_DATA in priprav_teselator and put the vertex handling in a shared header, tessellator_vertices.h. The combine callback needs somewhere to keep the crossing vertices it creates. Those must stay alive until the polygon ends, so I pass a per-walk store (nove_vrcholy_) as polygon data rather than using a global. That way it is freed when the walk ends.

Vertices will go through a helper, predej_teselatoru, instead of the direct call. It passes coordinates closer to zero than 1e-30 to the tessellator as 0, since such tiny nonzero values upset its sweep, while the drawn vertex keeps the original value. The outline drawing path stays on vertex3d. Tests should pin the bow tie: total area 2, the crossing at (1,1,0) used by both triangles, and the log still reading "vertexu:4". They should also check that tiny values reach tess_vertex as zero while the drawn vertex3d calls keep them, and that 1e-29 passes through unchanged.